The translator accepts chained comparisons such as "если 90 <= спо2 <= 94 то" and passes them to C++ almost as written. C++ then compares the 0 or 1 from the first comparison with the next value, so the condition does not depend on the value at all, and the protocol author gets no warning. Such a line should be refused with a line-numbered message. The message should explain why and suggest writing "90 <= спо2 и спо2 <= 94". This applies in если conditions, in the then and else parts, in пока loops and in assignments. Comparisons joined by и/или, or in brackets of their own, must keep translating.

Today TranslateCondition runs a few checks on the condition words before it builds the if text: RefuseAssignmentInCondition on the condition, then RefuseCommaOutsideBrackets on the condition, the then part and the else part. TranslateLoopWhile does the same pair on words 1 to n-1. Nothing checks for two comparison operators in a row, so "1 < чсс != 0" goes straight into TranslateExpression. The result is valid C++ with the wrong meaning. Nothing else catches it, because the compiler accepts it.

The cause is in the operators themselves. A comparison produces 0 or 1, and the source language has no chained comparison with the mathematical meaning. I want one check that takes a range of words, like the existing refusers, and reports when a second comparison follows a first at the same bracket depth with no и or или between them. Brackets start a fresh scope, so "( 90 < спо2 ) == 1" passes, and so does "( а > 1 )" after an или. I'll put it next to the other expression helpers, so control_flow.h alone is not enough for the tests and they also need expressions.h. I'll call it in TranslateCondition on the condition, the then range and the else range, after the comma checks so their errors win. In TranslateLoopWhile it goes on the same 1..n-1 range. I'd rather write a refuser than rewrite the expression into a conjunction. Guessing what the author meant would hide the mistake, and the existing style is to refuse with an explanation.

Assignments matter too. "а = 1 < а < 3" must fail with kBadAssignment, and the right-hand side of an assignment inside a then part must fail as well. That second case is covered when the check runs on the then range. For a standalone assignment line, the assignment path has to call the same check, and I still need to find where that path lives. The message names both operators in quotes and suggests the и form. The error should leave the partial output as the cases describe: nothing for если, "CHK_TOTAL_STOP" for пока, and the declarations for the assignment.

The edge cases are the mix of и with a trailing comparison. In "чсс > 60 и чсс < 100 == 1", the и resets the count, but "<" then "==" still chain, so that line must be refused, with the message naming "<" and "==". Nesting inside a single-line если with a then assignment must report line 2 and the whole line text.

The tests should pin the refusals with their exact messages and line prefixes, and the passing cases with their translated output: the bracketed comparison and the и/или form with a bracket. The SeveralThensOnOneLine test calls the handlers directly with words like "а" and "б". Because the new check, or name lookup during translation, may now see declared names left over from earlier fixture cases, that test should clear VariableNames and StringNames and reset the declared name index first, so its expected text does not depend on the test order.